When a device's reply over the network arrives in more than one TCP segment, the tool keeps only the first segment. The rest of the text shows up as NUL padding up to the size the header announces, so a perfectly good reply comes out garbled. The tool should keep reading until the whole announced reply has arrived, within the usual read timeout. If the reply really is cut short, because the device stops sending or closes the connection, the tool should keep what did arrive and say plainly that the reply was incomplete.

Today `NetLink::ReadNet` waits once for input, does a single `recv` of up to `kPacketBufferSize`, and returns that count as `len`. Anything the device sends after that first segment is never read. The session later appends as many bytes as the header says, so the missing tail becomes NULs. The existing tests even pin this down: one expects `{"` followed by NUL padding. On a timeout the code records "no reply from … within … ms" and returns true. On a close or error it records a reason and returns false.

I'll turn the single receive into a loop that fills the buffer at an offset. It starts by wanting `kHeadSize` bytes. Once the header is in, it raises the target to `kHeadSize` plus the header's `size`, capped at `kPacketBufferSize`, so a bogus size can't push the read past the buffer. Each `recv` asks for at most the space left in the buffer. The loop keeps the one deadline for the whole read, so a trickling device can't stretch the wait. `EINTR` and `EAGAIN` still just retry. If the wait runs out with nothing received, the message stays as it is now. If it runs out partway, the reason says the reply stopped after so many of so many bytes. A close or error after some data has arrived also keeps that data and returns true with the partial length. Only an empty close or error still returns false.

The session then has to surface the reason for a partial reply. It only looks at the link's error when the read was empty, so that helper becomes one that also copies the link's reason into the outcome when `rlen` is nonzero, leaving the status Ok. All three callers switch to it. Tests should check that a reply split across header and body segments arrives whole with status Ok. They should also check that a reply cut off after 12 bytes keeps its prefix, pads the rest, and reports "stopped after 12 of 23 bytes".